The test driver that plays a user against the Krumel main window cannot reach its menu entries when it runs under Wine. It tries to find "Optionen", "Log Datei anzeigen" and "Log Datei löschen" by reading the menu text from the outside, and under Wine that read comes back empty. So reloading the options, viewing the log and deleting the log all fail before anything happens. These three actions need to work again under Wine, because the soak run and the other tests rely on them to exercise Krumel the way a person would.

Today PickMenuEntry takes the visible text of a menu entry. It passes GetMenu of the main window to MenuEntry, which walks every menu and submenu, reads each entry's text with GetMenuStringW into a fixed buffer and compares it against the wanted string. When it finds a match it returns the item id from GetMenuItemID, and PickMenuEntry posts WM_COMMAND with that id. If nothing matches, the optional is empty and the action returns false. ReloadOptions, ViewLog and DeleteLog all start by calling it.

The cause is that Wine keeps a menu's entries inside the process that created the menu. Our driver is a separate process, so walking Krumel's menu finds nothing to match, and each of the three actions fails at its first step. Reading the text and ids from the outside is not something I can repair in the driver. I have to stop depending on that read.

What still reaches the window is a plain WM_COMMAND. So I will post the command id directly and make PickMenuEntry take a UINT instead of a string, which also means updating its declaration in the class header. The ids have to come from somewhere. The main window appears to number its entries from 1000 in the order they are created. "Programm" holds six entries, from "Öffnen" to "Beenden", and "Log Datei" follows with "Log Datei anzeigen" and "Log Datei löschen". That gives 1006 and 1007. I will keep those as named constants, with a comment that explains the derivation. The weak point is that this depends on the menu's build order. If Krumel reorders its menu, the wrong command gets posted. The likely symptom is that WaitForWindow never sees "Cookie's Log" or the message box, so I will note in the comment that a window which never opens points to a changed order.

For Optionen I would rather not guess an id at all. The "Programm Optionen" button on the main window opens the same options dialog, and buttons can be found through the existing Button helper. So ReloadOptions will post BM_CLICK to that button and then wait for "Krumel's Optionen" exactly as before. The rest of each action, from waiting for the window onward, stays the same.

There is an edge case in the new PickMenuEntry. PostMessageW succeeds whether or not the id means anything to the window, so a bad id now surfaces as a timeout instead of an immediate false. Alongside this change, Soak::Report also collects the log while Krumel is still running. A test should check, under Wine, that ViewLog finds the "Cookie's Log" window and that DeleteLog finds the #32770 confirmation box. It should also check that ReloadOptions reaches the options dialog. Together these fix the two ids and the button route in place.